Text comparison only ignores case for ASCII letters, so note names like "ÜBER" and "über", or Cyrillic and Greek titles, are treated as different. Names that arrive in decomposed form (U followed by a combining diaeresis) also fail to match their composed spelling. I want a way to lower-case text in every script, after bringing it to composed form, so that these spellings agree. Bytes that are not valid UTF-8 must survive untouched, and two different invalid bytes must still produce different results, because real file names can contain them.

Today the text helpers offer equals_ignoring_ascii_case, which deliberately treats only A–Z and a–z as case pairs. It refuses to equate "[" with "{", and it treats é and É as different. That is right for an ASCII-only check, but anything that keys or matches names by their lowered form goes wrong as soon as a name leaves ASCII. It also goes wrong when the same visible name is stored composed in one place and decomposed in another.

I plan two helpers in base/text.hpp. to_nfc composes text to NFC. lower_unicode first composes and then applies full Unicode lower-casing. Composing first matters: "U" plus U+0308 followed by "ber" has to come out as the same bytes as "Über" lowered, namely ü followed by "ber". I am choosing lower-casing rather than case folding on purpose. Folding would turn ß into "ss" and every sigma into σ. Lower-casing keeps ß, uses final sigma ς at the end of a word and σ elsewhere, and, under the root rather than the Turkish rules, maps İ to "i" followed by U+0307. The tests should pin exactly those choices so that a later change to folding, or to a locale-dependent mapping, is noticed.

The awkward input is text that is not valid UTF-8. Handing the whole string to a normaliser would probably either reject it or replace the bad bytes with U+FFFD. The second would merge distinct names. So I split the input into maximal valid runs, compose and lower each run separately, and copy the invalid bytes through unchanged between them. One check pins this: "A\xFF\xC3\x89\xFE" must become "a\xFF\xC3\xA9\xFE". Another asserts that lowering "\xFF" and lowering "\xFE" still differ. The NFC test has a matching case: "e" plus a combining acute on each side of a 0xFF byte composes on both sides and leaves 0xFF in place. Already composed input and plain ASCII must come back unchanged.

The table of cases also covers ASCII with punctuation, a Cyrillic word, and CJK, which has no case and must pass through as-is. Callers that currently rely on ASCII-only lowering for Unicode names probably need a look to decide which of them should move to the new helpers. I am leaving equals_ignoring_ascii_case as it is, since its ASCII-only tests still describe what it is meant to do.